The boot-loader window and the station window each carry their own identical copy of the code that opens the file picker and shows a message box. The station window even reaches into the boot-loader window's class just to borrow its filter conversion. I want one shared place for these dialogs so both windows behave the same and a fix lands in both at once.

Right now frmBootLoader::chooseFile builds a QFileDialog by hand. It sets AcceptOpen and ExistingFile, applies the default suffix, and converts the "description|pattern" filter through qtNameFilter, which keeps every other part and joins them with ";;". It sets the directory only when the request's directory is non-empty, preselects the file name, and returns the first selected file, or nullopt on cancel or an empty selection. showMessage builds a QMessageBox that is Critical for BoxIcon::Error and NoIcon otherwise, titled with AppTitle and with a single Ok button. StationWindow repeats all of this line for line. It pulls in the boot-loader header only so it can call the public static frmBootLoader::qtNameFilter, which couples one window to the other for no real reason.

I'll move both pieces into a small gui Dialogs unit with askForImage(parent, request) and showBox(parent, text, icon). Both windows delegate to it, and qtNameFilter is dropped from the frmBootLoader header. This beats keeping the static on frmBootLoader because the helper belongs to neither window. The station window then includes Dialogs.h instead of frmBootLoader.h and no longer needs QFileDialog. The behaviour must stay identical. That includes the filter pairing: a trailing odd part with no partner is still ignored because of the i + 1 < size bound. An empty directory still leaves the dialog's default alone, cancel still yields nullopt, and non-error icons still show no icon. A test should pin down qtNameFilter-style conversion for an even and an odd number of parts.